When the server accepts an upload, it acknowledges the last data block straight away. The received file only takes its place after the final wait. So a client can be told the upload succeeded and still not find its file. If the place then refuses the file, for example because the name was taken by someone else during a "new names" upload or because the disk is full, the client has already been told of success. A client that gets the final ACK should find its file in place. If the file cannot be put there, the client should get an error instead, and no partial file should be left behind.

In TFTP_FileReceiver::AcceptBlock, a short block counts as the last one, and it triggers AcknowledgeInOrderOf right away, before the block is even stored. Moving the file into place happens later, in ShutDown, through MoveIntoPlace, once the final wait is over. At that point the peer has its final ACK, so a failed commit can only be recorded locally. MoveIntoPlace also returns a plain bool, so the cause of the failure is lost, whether it was a failed close, a failed commit by the place, or a failed move of the temporary file. Nothing useful could be sent to the peer even if we tried.

I'll make MoveIntoPlace return 0 or the system error number, with -1 when no error is known. A server upload then commits the file before the final ACK. That behaviour is opt-in: TFTP_ServedWrite::Serve turns it on through a switch on the receiver. This leaves the receiver's other uses unchanged, with the file still moved after the final wait. When the switch is on and the block is the last, the immediate ACK is held back. The block is stored first, then the commit runs, and only if the commit succeeds does the ACK for that block go out. If it fails, FailOnLocalFileAndTellServer sends an error instead. A known errno is mapped through ErrorCodeFor, so a name taken meanwhile should become the "file already exists" code 6, and an unknown cause becomes ErrorNotDefined. A committed_ flag keeps ShutDown from committing a second time. Failures of the old kind in ShutDown still set SaveFailedText as before.

Edge cases to keep in mind:
- A close failure must be reported before the place is touched, so the close error is read first and then the stream is reset.
- A place that doesn't hold its temporary file counts as an unknown failure.
- On refusal, the temporary ".part" file must not be left behind. That probably relies on the existing discard path on failure, and I still need to check it.
- A repeated last block after the commit should simply re-send the ACK, and that path also needs a look.

For tests, the versions test currently uploads one short block, so it never observes the window between the last block and the final ACK. I'll make each upload 512 bytes of 'x' followed by a short tail. After Ack(1) the file must not be in place yet. Once Ack(2) comes back, it must read as the full content. The version names must still hold "first" and full + "second". A new test uses the new-names policy: it writes the target name after the first block, then expects an error with code 6 instead of the final ACK, the other writer's file untouched, and no ".part" entry left in the served directory.